Importing or exporting the note library runs on a bridge worker, which stays busy until the job finishes. The page gets no progress while it runs. On shutdown, a long import or export keeps the application waiting. Wanted: library jobs that report progress to the page, do not hold a worker, and are cancelled and rolled back when the application closes.

Today run_host builds library_commands from the library folder and the folder chooser only. Each library command runs to completion inside the bridge worker that took the call, and nothing tells the page how far it has got. At exit the host closes the bridge, waits for running calls, joins the workers and closes the databases. A big import therefore holds both a worker and the shutdown. I will add an event hub that the page long-polls, exposed through event_commands. The jobs move to a runner that owns the folder chooser and the databases and runs one job at a time on its own thread. Its commands answer through the bridge's new start/Answer path instead of returning a result.

Shutdown ordering is the delicate part. The bridge's new on_close hook has to close the event hub, so that pending polls are answered, and has to stop the runner, so that a running job is cancelled and rolled back. Both must happen before wait_for_running waits, otherwise that wait would stall on them. After workers->join(), library_jobs.join() must also run before databases->close_all(), because the job thread uses app.db. The hook captures library_jobs by reference. That holds only because the runner is declared before the bridge and outlives it inside run_host, which still needs a look. Tests should pin three things: closing during an export answers the call as cancelled and rolls the work back; a poll pending at close returns; and the databases close only after the job thread has ended.